The gallery view carries its own copy of how a picture is fetched: its own size and time bounds, scheme check and redirect following with its own limit. This can drift from how every other request handles redirects. The gallery should fetch pictures the same way the rest of the program does, with no logic of its own.

Today GalleryView::fetch takes a redirectsLeft count. It checks that the address is valid http or https, then calls BoundedRequest::get with maximumImageBytes and a 30-second deadline. On a redirect it resolves the Location header, refuses a switch from https to plain http, and recurses until maximumRedirects (5) runs out. Outside that, any status other than 2xx counts as a failure. VideoDownloader follows redirects as RedirectRule allows, at most RedirectRule::defaultMaximum. I want pictures fetched through the shared MediaFetch::toMemory, which bounds size and time and follows redirects as every request does. Then fetch loses the redirectsLeft parameter, and the header comment says the bounds come from MediaFetch.

The callback still has to drop answers from an older generation. Because it now passes `this` as the context object, I expect a destroyed view to simply go uncalled, so the QPointer guard becomes unnecessary. I still need to confirm that toMemory really honours that context, and that it turns a bad scheme and non-2xx statuses into a failure. A test should pin down that a failed fetch settles with an empty image and that a stale generation is ignored.